In a batch run, models are computed by priority, then code. A model that reads another's results through a result symbol gets that model's values from its previous run when the other one comes later. Models should come after the ones they read, for both main and budget columns.

Today OnBatchExecute gathers the run's models in the order read: priority, then code. DaRicalcolareDopoDrivers already works out which owners' results each model's formulas may reach, through its symbols and the formulas those read, but it keeps that walk in a local lambda. I want to move that walk into a declared helper, RisultatiRaggiunti, that returns one set of reached owners per model in the run's order. DaRicalcolareDopoDrivers then indexes that set instead of calling the lambda. A second helper, OrdinaPerRisultatiLetti, reuses it to reorder the models before the run starts. Both need declarations next to DaRicalcolareDopoDrivers.

The reordering is a topological sort. Model i waits for model j only when i reaches j's results and j does not reach back. Models that read each other keep their order instead of blocking each other. Among the models that are ready, it always picks the one that comes first in the order read, so it moves nothing it does not have to. If the sort does not place every model, the original order stays. The generator's comment should say that models which read each other keep this order. A test should put a model with priority 0 that reads a priority-1 model, which holds a stale result of 99. The first model must get the fresh values in the main and budget columns for every month.